When a commit finds the command log damaged, the file is set aside and a new log is started. Today the only trace of this is a log line, so the user is never told. The owner of the store should learn of it, with the cause and the aside path, so the user can be informed like other data-health findings.

Right now KeelCommandStore::Commit handles a damage error like this: it calls SetAside, logs "{} is damaged ({}): kept as {}; a new command log is started", and then writes the pending commands into the fresh file. That message only goes to the log. Core already tracks damage and set-aside files for the other stores through its health reporting, but the command store has no path to reach it. I'll give the store a single observer, a std::function that takes the cause Error and the aside path, set through OnSetAside and kept in on_set_aside_. A dependency on Core or DataHealth would tie the store layer to the core, and a callback avoids that. Core registers it in OpenStores and forwards to NoteSetAside with DataHealth::File::kCommands.

The observer runs on the committing thread, so the header has to say that, and it must be set before the first commit. The logging path gets no lock around it. When no observer is set, Commit keeps logging as it does today, so tools and tests that use the store on its own still leave a trace. I don't want both to fire, because the owner decides how to report. The observer is called only when SetAside succeeds. It runs before WritePending, so it is still called if writing into the new file then fails. A test should damage the file, commit, and check that the observer gets the error and the aside path exactly once. It should also check that commit without an observer still logs.